Undo steps keep their names only as text that was already translated when the step was made. After that, the original wording is lost, so the history can't show a step's name in a different language. Every command kind should keep its name in a form that can still be translated and shown later.

Today TNineSliceCommand, like the font, frame-data, export-target, snapshot, tileset and map-cell commands, takes a std::string ADescription and stores it as is. Description() simply returns that string. Whatever language was active when the command was made is fixed into the history. The project already has TText, which RunWithSnapshot will now take, and its Shown() probably gives the text in the current language. So I store a TText in FDescription and take TText in the constructor. Description() stays a std::string by returning FDescription.Shown(), which means its current callers keep working. A new Name() override hands out the TText itself for callers that want to render it again.

ICommand probably needs the virtual Name() declared, and every command that overrides it has to change in the same way. Callers that now pass plain strings need a look, and so do MakeTilesetCommand and RunWithSnapshot. The header comment saying ADescription is already translated likely needs rewording too. A test should build a command from a TText and check two things: Name() equals that TText, and Description() equals its Shown().